When the control file is loaded, the time zone field at position 45 accepts values with a non-digit in the middle, such as "5d7", without complaint. Such values should be rejected and the load aborted with the usual "Time Zone Value Invalid" error, so that malformed inputs are caught rather than silently misread.

The test table for field 45 already covers out-of-range values ("070", "360") and a negative value ("-15"), each expecting "Time Zone Value Invalid " plus the abort text. A value like "5d7" is neither. The field check is probably a prefix-style numeric parse that stops at the first non-digit and takes the leading 5. That passes the range check, so the stray characters go unnoticed. The fix belongs in the loader's time zone validation: it should require that the whole field is consumed as a number, or that every character is valid. A bigger range check would not help, because the leading part is already in range.

The test should pin down that "5d7" produces exactly the existing time zone message with the abort suffix. Per the table, the expected text has no notNumber part, unlike the "x" case for field 48. So the loader has to report this input through the same branch as the other invalid time zone values, not as a non-number. The check should also still accept valid values and keep rejecting the existing bad ones. Field 48 and the monthly field show the same kind of check, which probably deserves a look for the same weakness.